Restoring a backup from diskette puts in place whatever file the archive calls "Ruduvuz.mdb": zeros, random bytes, a text file, a database made with another key, one without the program's tables, or one cut short or damaged. The user only finds out later, when the program cannot open its data. Oversized archives, with too many members or a member declaring an enormous size, are extracted anyway. A restore should accept only a file that really is the program's database and reads whole. Otherwise it should say "Descompresión incompleta..." with the cause and leave the data folder exactly as it was. Good archives must still restore.

Today the backup window's restore path unzips the archive and replaces the data files without looking at what it got. The tests reflect that. They feed arbitrary payloads such as `Contenido(11, 120)`, "restaurada" or "desde la raiz" as Ruduvuz.mdb and expect "Descompresión finalizada...". `CrearBaseChica` builds a fresh keyed SQLite file with `SQLITE_OPEN_CREATE` that holds only a "Prueba" table. Once the restore checks the database, none of those payloads is a program database any more. So every test that expects a successful restore, or one that fails for another cause (permission, disk full, size limit in `CadaFallaDiceSuTextoYLaCausaYNoReemplazaNada`), has to ship a real one. The test helpers gain `BaseDelPrograma()`, which builds the schema through `Esquema::CrearBase` and caches the result per key, and I use it everywhere a valid restore source is needed. `CrearBaseChica` changes to write that database first, open it without CREATE, and add "Prueba" beside the program's tables. That keeps `FilasDe(datos)` meaningful for checking the current file is untouched.

The check belongs before anything replaces the data file, since a refusal must leave it byte for byte. I compare a SHA-256 `Huella` of the file before and after. Checking only the SQLite header, or only whether the file opens, is not enough. An empty file opens as a valid empty database, so the program's tables must be required; a later helper in the schema code, `AbrirBaseDelPrograma`, reports missing tables as "El archivo no tiene las tablas del programa (faltan ...)". A file with one corrupted page opens and lists its tables, so only reading every page catches it ("El archivo de datos está dañado"). Truncated copies, halved or missing the last 4096 bytes, must fail somewhere in that chain too. For those I only pin the prefix "Ruduvuz.mdb del backup no es una base de datos del programa: ". Zeros, random bytes, text and a foreign key all surface as the key/format message.

The archive itself also needs limits before extraction. Those go in the restore code; the test only pins their messages. One is a member count, with 20,000 members refused as more than the 100 admitted. The other is a per-member size, with 2147483649 declared bytes refused against 2147483648. I don't want a 2 GB fixture, so a small `Declarar` helper rewrites the first member's declared uncompressed size. It changes the local header at offset 22 and the matching central directory entry at offset 24, so the archive stays consistent and the cap is what rejects it. The same helper, declaring 4096 bytes more than the real data, produces "Ruduvuz.mdb descomprime menos de lo que declara".

A refusal must be all-or-nothing. Where the archive also carries "Otra.mdb", the data folder must afterwards list only "Ruduvuz.mdb". That probably means extracting to a temporary place and validating before moving anything in.

The test runs all cases in one loop. For each case it resets the data folder, builds the archive, and answers yes to the replace prompt. It then checks five things: the last message has exactly two lines, with the cause exact or as a prefix; the hash is unchanged; the file still has 7 rows; the data folder lists only "Ruduvuz.mdb"; and no override cursor remains. The final "buena" case must restore the good database, with its exact hash and both files listed.

The backup side should not produce archives the restore would refuse, so it needs matching caps. Zip error codes should also read in Spanish. Those pieces live elsewhere and get their own tests.